The test for a trajectory that cannot be kept anywhere needs a situation where neither the home folder, $TMPDIR nor /tmp is a place the user alone controls. Today the test support can only make a tree that is not the user's own, and only for a given root. It cannot give a test a /tmp that refuses to hold files. So the fallback to /tmp is never exercised. I want a helper that runs a test body in a child that sees a writable, non-sticky /tmp. The test's own folders and the programs it starts must still be reachable. When the machine offers no mount namespace, the helper should report that it was unavailable so the test can skip rather than fail.

Right now run_unprivileged does everything in one function. It hands the tree over to nobody when running as root, creates a pipe, forks, and in the child writes whatever act returns into the pipe and then calls _exit. The parent reads that output, reaps the child while retrying on EINTR, and reports "the unprivileged child ended abnormally" if the child did not exit cleanly with status zero. The fork-and-report machinery is tied to the unprivileged case, yet it is exactly what a second kind of isolated child needs as well.

For that reason I'm pulling the fork, pipe and wait logic into a helper in an anonymous namespace, in_child, which takes any string-returning function. Its abnormal-end message loses the word "unprivileged", because it now covers more than one caller. After that, run_unprivileged is reduced to the handover followed by a call to in_child around act.

The new entry point, run_with_refused_tmp, has to give the body a /tmp that no program would trust. That means a fresh tmpfs mounted with mode 0777 and without the sticky bit. I can't remount the real /tmp, so the child unshares a mount namespace. As root, CLONE_NEWNS is sufficient. As a normal user I also need CLONE_NEWUSER, and then I write "deny" to /proc/self/setgroups and map only the current uid and gid to 0. Before mounting anything I make / recursively private so that nothing propagates back out to the host.

The tricky part is that the test's own temporary folders and the program copies it starts probably live under /tmp. Mounting over /tmp would hide them. So I chdir into the old /tmp before the tmpfs goes on top. From the list `kept`, I take the first component below /tmp/ of each path and dedupe it with a set. For each one I create an empty directory with mode 0700 on the new tmpfs and recursively bind-mount the relative name onto it. Because the name is relative, it resolves against the working directory, which is still the old /tmp. Paths that do not start with "/tmp/" are skipped. When the binds are done I chdir to /.

I need to tell apart "this host gives us no namespace" from real failures. Failures from unshare, from the id maps, from making / private or from the tmpfs mount are prefixed with a sentinel byte, kNoNamespace, which the parent turns into std::nullopt so the caller can skip. Failures in chdir, mkdir or the binds after the namespace exists are real errors and come back as ordinary text. An exception escaping the body is caught and reported as "uncaught error: …" instead of letting it unwind through the forked child. The header also needs optional and vector, and the includes here need fcntl, sched, sys/mount, sys/stat and set.

The kro test that says a trajectory could not be kept should use run_with_refused_tmp, passing the temp folders it relies on plus the binary path, and skip when the result is nullopt. Inside the child the run should fail to save, its second line should say the trajectory could not be kept, and nothing should be created. Separately, it is worth checking that the kept trajectory name ends in .traj.json and that kro stats on that folder counts it, since --resume relies on that file.